Splitting a large file takes several seconds, and the window gives no sign of how far a job has got. The job's button is simply greyed out until the job finishes. I want each running job to show its progress, both on the window and on the taskbar button. The button's own caption must be back before it becomes clickable again. A progress update that arrives after its job has ended must never overwrite that caption. Showing progress must not slow the job down, and failures must still be reported to the user as they are now.

Today WindowForJobs connects a split job to the UI through four pieces: the UiTasks channel, the MainWindow, ControlAccess and ControlRecords. set_button_enabled updates the button's record, so its disabled property stays accurate, and then enables or disables the button. report_failure posts a task that calls show_failure_box on the MainWindow. Nothing carries progress. The job cannot report how far it has got, and there is nowhere to show it.

I'll hand WindowForJobs a JobProgressView and let that view own the window-side presentation. That covers the button caption, the taskbar, and probably the failure box too. WindowForJobs then no longer needs the MainWindow, so I drop it from both the constructor and make_window_for_jobs. In set_button_enabled, the start or end of a job goes through tasks_.send. Because send waits, the lambda can capture by reference, and the caption is already restored when access_.set_enabled makes the button usable again. Posting here would leave a moment where the button is clickable but still shows old progress. Progress updates are the opposite case. They go through post, so the job never waits for the window.

The tricky case is a posted update that is still queued when its job ends. If it ran after job_ended, it would overwrite the restored caption. To prevent that, the update captures progress_.job_of(method) when it is posted and hands that job number to show(). The view can then drop any update whose number no longer matches. I still need to check that job_of can safely be read from the worker thread.

Other places change along with this. The program gains a SystemTaskbar and a JobProgressView, and clean_up releases the taskbar after the hidden owner has gone. The shell test fixture builds the view with a FakeTaskbar. run_posted moves into the shared test support, and its marker becomes a shared_ptr, because the marker task may run after a time-out has already ended the test. The tests should pin down three things. First, the caption is restored before the button is re-enabled. Second, a late update is dropped. Third, a failure is still shown. An end-to-end check on a large input should also cover both buttons, including the case where the shell's TaskbarButtonCreated message arrives first.